When a section dimension field turns red, its tooltip is supposed to say why, but the reason is worked out separately from the colour. The dimensions are read a second time and the section is evaluated again just to produce the reasons, so the tooltip and the colour can disagree, and the work is repeated. The tooltip should explain exactly the validity that coloured the field.

Right now TKalvero::EvaluateSection calls CurrentCalculation once to evaluate the section and again to build the tooltip texts. It also keeps its own copy of the seven-field InputId order (H, W, T1, T2, R1, R2, S), which duplicates the list inside zolk::EvaluateSection. Then it calls SectionFieldReasons, which runs EvaluateSectionTexts over those texts with SectionCode and decides from that second result which fields need a reason. The colour comes from the first evaluation, which uses calculation.shape, and the reasons come from the second, which uses SectionCode. Those probably agree, but nothing ties them together, and two copies of the field order can drift apart.

I'll move the CoreText loop into one core function that returns the seven texts in SectionField order. EvaluateSection uses it, and so does the UI, so the order lives in one place. I'll read the calculation once and evaluate it once. SectionFieldReasons will take the validity array and stop evaluating anything itself; it skips fields marked valid and explains the rest as before. I'm not keeping a fallback overload that re-evaluates, because that is what lets the reason and the colour split. Any other callers of SectionFieldReasons still need a look so they pass the validity their evaluation gave. A test should show that a field passed as valid gets an empty reason even when its text would fail. It should also show that an invalid field gets the same reason text as before, and that the shared text function returns the fields in SectionField order.